When a file is replaced through a temporary file and a rename, a target that is a symbolic link gets swapped for a plain file of its own, so the link breaks. A pipe or device target gets the same treatment. Replacing should refuse anything that is not a regular file and say why.

ReplaceFileContents calls ::stat on the target only to copy its permission bits onto the temporary file, falling back to 0666 when the target is missing. Because stat follows links, a symbolic link target passes silently. It takes the mode of whatever the link points to, and the later rename puts a new regular file where the link was. A FIFO or device is treated as a file to overwrite in the same way. I switch to ::lstat so the entry itself is examined. A link gets its own message, "a symbolic link is not replaced", and any other non-regular type gets "not a regular file". Both checks come before the O_EXCL open, so nothing is created when the target is refused.

A missing target still counts as a new file with mode 0666, and a regular target still keeps its own mode bits. Following the link and replacing its destination is another option, but it would write outside the path the caller named, and the surrounding code now avoids exactly that.

Tests should cover four cases. A link target returns the link message and leaves the link and its destination unchanged. A FIFO returns "not a regular file". A regular target keeps its mode. A missing target is still created.